Several report sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back in line with the formatter so it reports no differences, and nothing about what the reports do should change.

In this file, "runtime/DateTime.h" is included before "runtime/Cp1251.h", so the runtime block is out of alphabetical order. The first statement in SaleAmount, the one computing the rounded litres with RoundN and DecL2, is one long line that exceeds the column limit. I can fix both by hand. One line goes to the other position, and the long initializer breaks after the equals sign with a continuation indent. The expression stays exactly the same, including the half-to-even nearbyint path for RepSmType == 1.

The sibling report has the same long litres statement in its SaleAmount and needs the same wrapping, and its summa statement needs breaking after the equals sign too. Other call sites, such as the SetStatementSql argument lists and the ExpectReport and ExpectInOrder calls in the tests, should be reflowed the way the formatter wants. Changing the include order could break the build only if one header depends on another being included first, so I still need to confirm that it compiles. No new test is needed. The existing golden-report tests should pass unchanged, and a formatter check should come back clean.